Sentences whose words follow a number, such as "1 copy moved" or "2 copies moved", come out in a single form today. English gets this wrong, and languages with several plural forms get it worse. Each such sentence should read correctly for its count in whatever language answers.

Today CoreStrings only has localized(key) and the formatting overloads. localized gives back one text per key, so a sentence that follows a number cannot change with the count. Counted phrases in the catalogue can already carry plural forms, and a plural rule per language exists in Support/Plural. I want a CoreStrings function, counted(key, count), that runs the same lookup as localized: engine bundle then application bundle, the override language, then the preferred languages. It should take the entry's form for Plural::category of the language that actually answered, not the language that was asked for. Otherwise the rule and the forms could come from different languages.

An empty key returns itself. A key the catalogue doesn't have returns the key. An entry with one text presumably gives that text for every form, so it reads as localized does, but I should check that entry.form behaves that way. Placeholders stay for the caller to fill. Tests should cover counts of 1 and 2 in English, a language with more categories, a missing key, and a plain single-text key.